The simulated segment has no notion of time along the wire. A frame reaches every slave at the same instant, cables have no length, and every ESC's local clock starts together and runs at the same rate. A master's distributed-clocks setup therefore has nothing to measure: latched receive times are all equal, propagation delays come out zero, and there is no drift to correct. I want frames to take realistic time through cables and slaves, slaves whose clocks differ in drift and uptime, and a way for tests to read each slave's true DC state, including its real propagation delay.

Today `walk` follows a frame through the ESCs, using `kNextPort` and each port's open or closed state. It either records the wire order or calls `esc.process(frame, datagrams, now_ns)` at each processing unit. It tracks only position. `Peer` stores no delay, `add_locked` powers every ESC up at `clock_.now_ns()` with nothing to set its local clock apart, and the only segment time is the single `now`. So when a master writes 0x0900 to latch receive times, every port can only see one moment, and distributed-clock compensation cannot be exercised at all.

I will carry a running time `t` through `walk`. It starts at `now_ns` plus the entry cable's delay. On each hop between slaves it grows by the current leg plus the next cable's `cable_ns`. The leg is the slave's `forward_ns`, or its `processing_ns` once the frame has passed port 0. A closed port loops the frame back inside the ESC with no added time, which matches how a real ESC shortcuts it. The processing unit then gets both `now_ns`, which the application and the rest of the ESC keep using, and `pu_ns`, which is for the DC logic.

Each port arrival needs a timestamp, but the receive-time latch only matters for frames that write 0x0900. Calling into every ESC at every port for every frame would be wasted work. So `process` first checks the datagrams. Any physical write command whose address range overlaps the receive-time registers counts, and so does any logical write, because an FMMU may map that register. Only then does `walk` call `frame_received`. A per-frame serial number ties these arrivals to the later write inside the same frame. It skips 0 on wrap so that 0 can mean "no frame".

Cable delays live on both sides of a link and on the `ends_` entries. `connect`, `set_end` and `append` take a cable delay: `append` uses `options.delays.cable_ns`, and the others default to `kDefaultCableNs`. A new `set_cable_delay` changes an existing link on both sides at once and fails when the port has no link. In `add_locked`, a slave whose options leave drift or uptime unset gets a default derived from its index: (index·7 mod 11) − 5 ppm, and 1 s plus index·123 456 789 ns of uptime. That way a plain segment already shows slaves that differ. The ESC must accept `power_up(now, local_ns)`, `frame_received`, and the wider `process`. The bindings need the new settings and a DC info structure, and the clock gets locked wrappers for manual time.

For inspection, `dc_states_locked` walks from end 0 with a trace that now records each processing unit's time as well as the order. The first DC-capable slave met is the reference. Every other DC slave's propagation delay is its processing-unit time minus the reference's. I skip a slave that already has a value in case the trace repeats it. A slave without DC, or one no frame reaches, keeps an unset delay. Every slave, or just the one asked for, is updated to the same `now` before its view is read, so all states describe one instant.

Tests should check these points. Propagation delays equal the sums of cable and forward or processing delays along the path, and a closed port adds nothing. A frame that writes 0x0900 latches distinct per-port times, while a frame that writes elsewhere does not change them. Defaults give −5 ppm for slave 0 and 2 ppm for slave 1. Changing a cable delay afterwards shows up in the next frame's timings.